The frame pacing test claims that lock delay, entry delay, gravity progress, shift repeat, combo and the first-piece flag can never affect the picture. That is stronger than the intent and gets in the way of drawing any of them. The test should check only what a tick of the ready pause or a finished game actually changes.

Today the StandingStill case in ALookPresentsOnlyWhatTheScreenDoesNotShowYet sets ten fields at once: readyTimer, areTimer, lockDelay, gravityAccum, shiftRepeat, combo, prevPhase, prevControls, rotateHeld and firstPiece. It then expects LookFor to decide that nothing needs presenting. The comment says this is what the ready pause and a finished game change, but most of those fields probably never move during such a tick. The case really asserts that the whole timer and combo state is invisible. If the picture comes to depend on any of them, for example a lock-delay dim or a combo counter, this test would fail for the wrong reason. Or it would push someone to leave that field out of the comparison and quietly skip frames that should be shown.

So I am narrowing the mutation to what a paused or finished tick plausibly touches: readyTimer counting, prevPhase going to GAMEOVER, prevControls holding Down, and rotateHeld. I am putting that mutation in a named lambda, pause, and rewording the comment to speak of a tick. I am not adding the dropped fields to the per-field loop that expects Present, because whether they show is a separate choice. The test should still pin that a pause tick on an already-drawn frame stays StandingStill.